Every T-SQL case-table test class (errors, dates, transactions, types, DML targets) repeats the same setup. Each holds its own temporary directory and counter to open a fresh session per test, and each declares the same two script/expected columns and a row-adding lambda. Fold this into the shared test helper so new suites stay short and consistent.

Today TestErrorFunctions keeps a QTemporaryDir, an m_count, and in init() calls Session::create with a file like e%1.db, owner "dono" and password "x". The other suites do the same with their own prefixes. Each _data function adds the "script" and "expected" QString columns and defines a lambda that calls QTest::newRow with UTF-8 conversions. The code is identical across files except for the filename prefix, which matters only inside each suite's own directory. I'll move it into the header that already provides respostaDe. That header gets a small class that owns the temporary folder and counter and hands out new sessions, plus free functions for the columns and for a plain row. Since the row helper is a plain function, `const auto row = testlib::caso;` keeps the existing row(...) calls unchanged.

TestDmlTargets appends kRows to every script, so it keeps its own capturing lambda and shares the session class and the column setup. The header now needs QTemporaryDir and memory, and the per-file QTemporaryDir includes go. init() behaviour should stay the same: a fresh empty database per test function, then the schema and procedures applied. The existing case tables should pass as they are, with the same row names and expectations.